The effects (Previews) dialog does not open at all unless the picture is 24-bit colour. A two-colour picture, or any other non-24-bit one, is silently refused, while the other colour commands adjust such pictures as colour ones. The dialog should accept any non-empty picture larger than a single pixel and work on it as colour. Accepting should leave the picture 24-bit, and one undo should bring back the original picture in its original format.

Right now ShowEffectsDialog returns false at once when the target's PixelFormat is not pf24bit. So a 1-bit picture never reaches the dialog. Everything after that check assumes 24-bit data. CopyBox cuts the region out of the target to feed the preview, and on OK the edited picture is written back into the target, either whole or through the mask. The guard was the only thing protecting that assumption. Removing it without converting would hand non-24-bit data to code that expects colour.

My plan is to keep a widened local copy when the format is not 24-bit. I set it with SetPixelFormat(pf24bit) and take the box from that copy instead of from the target. The target stays untouched while the dialog runs, so Cancel changes nothing. I only replace the target with the widened copy after the user accepts and after SaveUndoCaptioned. That ordering keeps the undo snapshot in the original format and puts the format change and the effect into the same single undo step. The alternative is to widen the target in place before the dialog opens. That would need an undo save or a restore on cancel, and it would split the work into two undo steps.

The guard still refuses a null or empty target, and the existing case where both Width and Height are below 2. The test for pictures the dialog refuses has to change: an 8-bit picture is no longer refused, so an empty TDib takes its place. A new test should run the RGB page on a 1-bit picture and check four things: the result is 24-bit, it matches the effect applied directly to a widened copy, UndoCount is 1, and undo restores the 1-bit pixels.